When the game runs with a real screen, the wiring step does not connect the film player to the rest of the shell. Films are never decoded into the screen memory before a frame is shown, and the film copy is not chosen to match the screen depth when the screen is set up. A change of run mode stops sounds and music but leaves films running, and unwiring leaves films open. Films should follow the screen and the run mode like the other media, and be released when the game is unwired.

Today Binden_Shell fills the shell services (sound pause and resume, intro and outro) and subscribes Medien_Stop to the calendar's medien_stop at MEDIEN_STOP_SHELL, which stops samples and music. Nothing ties the video module to the screen. The screen module accepts a film hook and a Bink hook, but nobody sets them, so Screen_Present shows memory that films never drew into. Also, nobody tells the film code the depth after DDraw_Init, so the copy mode stays at whatever it was before.

My plan is to set the film hook to Bnk_DoFrameAll and the Bink hook to a lambda that calls Bink_InitBink with only the depth. Routing this through the screen's hooks keeps the screen module independent of video. I also fill the filme_freigeben shell service with Bnk_RelAll. In the unwiring callback I clear both hooks and release all films, so no dangling screen hook outlives the wiring. For the run mode I subscribe Bnk_PauseAll(true) to medien_stop under a new priority MEDIEN_STOP_FILME of 50. That puts it before MEDIEN_STOP_SHELL at 100, assuming lower values run first, which I still need to check in Abonnieren. I want films paused before the shell's stop runs, rather than folding this into Medien_Stop itself.

A test should wire the game headless, open a window and DDraw_Init, and check that the copy mode becomes BINK_KOPIE_ALLES | FILM_ZIEL_565. It should then start a memory film and check that Screen_Present draws its first frame colour into speicher[0]. It should also check that firing medien_stop sets pausiert, and that Spiel_Entdrahten leaves the film's slot at -1.